The compile-time check that the decodable sample formats sit at the front of the reported-format list is written as an anonymous immediately-invoked lambda. When it fires the message says nothing about the rule, and the form may trip up some toolchains. I want the same guarantee, with a clear name in diagnostics.

Right now the static_assert after kReportedFormats wraps an immediately-invoked constexpr lambda. The lambda walks the list and checks that decodable(kReportedFormats[i]) is true exactly when i is less than kCallbackFormats.size(). So the first N entries must be decodable and the rest must not. The logic is sound. The problem is the form. If the check fails, the compiler reports a false assertion on an unnamed lambda and does not say which rule broke. Constexpr lambdas inside static_assert in a header are also probably the kind of construct some compilers handle badly, though I'd want to confirm which targets matter.

I'll move the loop unchanged into a named constexpr function, decodable_formats_lead, and assert on its result. A constexpr function is implicitly inline, so defining it in a header next to the inline constexpr arrays is fine under the one-definition rule. The loop bounds and comparison stay exactly the same, so nothing about what is accepted changes. No callers need updating. The compiling build is the test: reordering a non-decodable format ahead of a decodable one should still fail, now naming the rule.